The POSIX platform always loads modules from the folder compiled in at build time. Tests and other callers cannot point it at a different module folder. Callers should be able to pick that folder when they construct the platform. The default should stay the installed folder, and the engine binary should keep using the build-time folder.

Today `SystemFolder` returns `ModuleFolderFor(ExecutablePath(), VANTRO_MODULE_DIR)`. The folder comes straight from the macro, and `PosixPlatform` has only a defaulted constructor. Nothing about the instance decides where modules come from. The simplest fix is to store the folder in a member, `FModuleFolder`, and have `SystemFolder` pass that instead of the macro. I could add a setter or an environment variable. But the engine's `main` should not have its password-module folder redirected at run time. A constructor argument keeps the value fixed for the life of the object, and the object is non-copyable anyway.

I'll add a default constructor that delegates with `VANTRO_MODULE_DIR`, so existing default construction behaves as before. I'll also add an explicit one taking `std::string` by value and moving it in, which needs `<utility>`. Making it explicit avoids implicit conversions from strings. In `main` I'll pass `VANTRO_MODULE_DIR` explicitly and add a comment on why it is fixed. A test should check that a custom folder reaches `ModuleFolderFor` through `SystemFolder`, and that the default still resolves to the build-time folder.